The sACN test helpers for synchronisation packets and universe-discovery pages are clumsy to use. Callers must fill a field struct and build it, or pass positional aggregate initialisers such as `{1, -1, 1, 1, 100}` that nobody can read. The fuzz seed list and the parse tests should state these packets in one short, self-explanatory expression each, naming the sync address, sequence, universe list and page numbers directly.

In the seed function, the sync and discovery seeds are written three different ways. There is a default-constructed `SacnSyncFields{}.Build()`, a positional aggregate whose five numbers only make sense against the field order (cid byte, framing length, framing vector, sequence, address), and a named `second` variable mutated over two lines before building. The parse test wraps both structs in lambdas for the same reason. I plan to replace the two structs with two free builder functions whose leading parameters are the values callers actually vary. For sync, that is the address, then sequence, cid byte and framing length. For discovery, that is the universe list and page/last page, with the rest defaulted. This is shorter than keeping the structs and adding designated initialisers. The always-1 framing vector stops being a knob.

The seeds then read directly: `sync-100` and `sync-100-all` stay byte-identical (address 100, sequence 0 or 1). The discovery seeds change on purpose. The first page now says last page 1 so that it pairs with the second page, which keeps `{3, 63999}` on page 1 of 1. The default source name also changes, so those seed files get regenerated. Page numbers become `int` and are cast to a byte when written. The parse test's table has to be converted in the same way.